In the main window, closing the restaurant analysis window, or leaving it through the title bar, currently throws its contents away. When the user opens it again they get a fresh window with an empty year and an empty grid, and they have to type the year and run the analysis again. The window should keep what it holds instead: closing it only hides it, and reopening it shows the same window with the year and the results still in place. The test should also stop assuming the layout has settled the moment the window appears.

Today the test for frmRestaurant inside MotherForm expects this: after sub->close() and the deferred deletes are flushed, ShowAnalysis(MotherForm::Analysis::Restaurant) returns a new window with an empty txtYear and a FlexGrid of one row. So close tears the window down and the factory builds another one. That is the behaviour I want to end. A user who closes the window to look at something else loses the year and the run. It is also probably out of step with how the other analysis windows are being treated.

The test should now say the opposite. After close and the DeferredDelete flush, the subwindow is no longer visible. ShowAnalysis hands back the very same pointer, so second equals first. That window still holds "2025" in txtYear, and its FlexGrid still has 2 rows, and no message is raised. The test name changes to say that close and the title bar keep what the window holds. The form-side behaviour needs a look too: the subwindow should hide on close rather than delete, and ShowAnalysis should find and reuse the existing window. The title-bar part of the test also needs checking against this.

There is a layout detail as well. Group boxes that reflow only settle on a height after they are laid out. So before measuring the window's rect and the control areas against the MDI viewport, I process events once. Without that step, the no-overlap and minimum-size checks could read heights from before the reflow and fail at random.